Converting a Tenhou JSON log needs the whole document read into one record, with every hand, before any of it can be used. The conversion pipeline is moving to hand out its output one hand at a time, and XML logs can already be opened and then read hand by hand. JSON should offer the same shape: open the text, get what the document says about the game (names, rule, optional members), then ask for each hand in turn. Reading the whole document at once must keep working and give the same results and errors as today.

Today this file has a detail class, `JsonReader`, that wraps a simdjson on-demand parser. It walks the document once from front to back into a `JsonLog`, which holds the four names, the rule, the optional members and the `log` vector of `JsonHand`. The public entry point is `read_json_log`. It picks a fresh parser for texts above `kLargestReusedCapacity` (1 << 20) and a thread-local reused parser otherwise. The pipeline's JSON path calls it, prepares the game from the whole log, then steps an index through `log->log` by hand. The XML path instead opens an `XmlReader` and pulls hands from it. The pipeline is becoming a `Conversion` that hands out each hand's text before it asks for the next, and it wants one source shape for both formats.

So JSON needs a public reader with three parts: `open(text)` that reports read errors, `game()` for everything but the hands, and `next_hand(hand)` that returns false after the last hand. The name `JsonReader` is the obvious public name and matches `XmlReader`. That means the internal walker must give it up, so I rename the detail class to `RecordReader` across every member definition here and in `read_json_log`. Its declaration probably lives in an internal header that needs the same rename.

For the record split, I take everything but the hands out of `JsonLog` into a `JsonGame` base, and `JsonLog` derives from it and adds `log`. Then `game()` can return a `JsonGame&` that points into the stored `JsonLog` without copying. `prepare_json_game` probably needs to take a `JsonGame` now; that still needs a look.

I could make `next_hand` truly incremental by keeping the on-demand parser positioned inside the `log` array. But the members may come in any order, or as an array, so the game's fields might come after the hands. For now I keep it simple. `open` calls `read_json_log`, keeps the `JsonLog` in a heap `State` together with a `next` index, and `next_hand` moves `log[next++]` out. The interface still returns `expected<bool, ReadError>` and tells callers that the text must outlive the reader, so a later streaming version can fill it in without changing callers. I hide `State` behind a `unique_ptr` so the header stays free of simdjson. The move operations and destructor are defaulted here, where `State` is complete.

There are a few edge cases. A log with no hands returns false on the first `next_hand`. Once `next` equals `log.size()`, every later call returns false again. Hands are moved out, so the stored log's entries are emptied as they go, and nothing reads them back. A moved-from reader has a null state and must not be used. Errors from `open` are exactly those of `read_json_log`, since it just forwards them. Whole-document reading is unchanged, including the parser size split.

Tests should check that `open` on malformed text fails with the same message as `read_json_log`. They should check that `game()` equals the `JsonGame` part of `read_json_log`'s result, and that `next_hand` yields the hands in order, each equal to the matching `log` entry. After the last hand, `next_hand` should return false, and false again on a second call. An empty `log` should also be covered. The existing `JsonLog` equality tests should still pass now that equality is split between base and derived.